The tests that start a copy of the test program as an ordinary user run /proc/self/exe's canonical path. That program may not be something the ordinary user can run. When the child then fails to start or crashes, the failure shows only its output, not why it ended. Children should start from a program the ordinary user can run, and failures should say how the child ended.

In startAsOrdinaryUser the child is started with QFileInfo("/proc/self/exe").canonicalFilePath(). After runAsOrdinaryUser, that path is probably unreachable or not executable for the ordinary user, for example if the build tree sits under a private home folder. The start then fails. seen.output holds only stdout and stderr, and for a child that never ran those are empty, so the test reports no result marker without saying why. I will use test::thisProgramForOrdinaryUser(), the helper the other ordinary-user tests switch to, for the program path, and drop the QFileInfo include. The other tests also skip through whyNoOrdinaryUserChild when no such child is possible; whether this file's callers need that guard still needs a look.

For the diagnosis, after reading the output I prepend howTheChildEnded(child) whenever the process failed to start, did not exit normally, or exited with a nonzero code. A clean run's output stays untouched, so marker parsing is unaffected. A test should pin down that a child that cannot be executed produces output beginning with the reason, not a silent empty result.